The emission benchmark only measures the loop a real run uses, which is the widest instruction set the machine supports. That tells us nothing about processors that lack it. We cannot see what a narrower vector set costs per emission, or whether the one-emission-at-a-time scalar loop beats the block loop there. We want the benchmark to time every pair on each narrower supported set and on the scalar loop too. The summary should report these apart from the run numbers, with the run section naming the set it used. That way we can pick the loop to use on weaker hardware from data.

Today `emissions` takes a `benchmark::State` and a `Pair` and always calls `emissionloop`. That function dispatches to whatever `bestisa()` returns. So each `emission/<pair>` row reflects the widest supported set and nothing else. The summary prints one table of ns/emission, draws and R_em per pair, with no sign of which instruction set produced those numbers.

What's missing is a way to run the same workloads through the other paths. The engine already exposes `blockemissionloop`, which takes an explicit `Isa`, and `scalaremissionloop`. I'm also changing `emissionloop` so it falls back to the scalar loop when `bestisa()` is `Isa::base`. The reason is that the block loop evaluates every branch in every lane, which is probably slower without wider registers. To justify that choice, and to see what avx2-only machines get, the benchmark has to time both alternatives next to the run path.

I'll give `emissions` a third `int path` argument rather than writing separate benchmark functions. This keeps the gen setup, frame, hit counting and `DoNotOptimize` shared. Two sentinels sit below the enum range: `runpath` is -1 and `plainpath` is -2. Any other value is cast to `Isa` and passed to `blockemissionloop`. This assumes the `Isa` enumerators are non-negative, which I should confirm in `engine/blockloop.h`. That header is also what I need to include for `blockemissionloop`, `bestisa`, `isasupported` and `kernelset`. I could have used a separate enum for the path, but an int is enough, because `RegisterBenchmark` forwards extra arguments and the int covers both cases.

For registration, I loop over `Isa::avx2` and `Isa::base`. I skip a set if it equals `bestisa()`, since the run rows already cover it, or if `isasupported` reports it unavailable. That way the block loop is never called with a set the machine can't execute. Each set's rows are named `emission[<name>]/<pair>`, using `kernelset(isa).name`. The plain loop is always registered as `emission[plain]/<pair>`, because it runs everywhere. I collect the registered set names in an `others` vector, ending with "plain", so the report can walk them in order. On a base-only machine the run rows and the plain rows both go through the scalar loop. That duplication is acceptable, because it confirms the fallback costs nothing extra.

In the summary, the run table gets a heading line naming `kernelset(bestisa()).name`. Each entry in `others` prints its own section, with the header emitted only once its first result is found. If a filter excludes a section entirely, no empty heading is printed. R_em uses the same `p.draws * tstd` normalisation, so the sections compare directly.

Testing is mostly a matter of checking the output. The names should stay stable for filtering. There should be no `emission[<set>]` rows for the best or for unsupported sets. The ns/emission figures of each path should be sane, and `hits` should roughly agree across paths, since all loops are meant to give the same tallies. A proper equality check of tallies between scalar and block loops for a fixed seed belongs in the engine tests, and I need to check whether one already exists.